The per-net data struct `NetItemSpec` has a misleading name: each polyhedron's constexpr table holds the parameters a `NetItem` is built from, not a specification. Rename it across every net definition, the header and comments, so names match roles, with no change in behaviour.

Each polyhedron file defines a constexpr aggregate of type `NetItemSpec` with designated initializers (`.type`, `.name`, `.standardSize`, `.drawTile` and so on). In this file those are `kGreatRhombicubocta` (type 13) and `kGreatRhombicosidodeca` (type 14). `NetItem` holds a `const NetItemSpec&` named `spec_` and reads fields such as `type` through it. The word "spec" suggests something declarative or a schema. What the struct actually carries is the data and callbacks that configure one item, so `NetItemParams` describes it better.

The rename is mechanical. The struct in the header, the `NetItem` constructor argument and member (`params_`), the comment on the class and the `WalkTile` comment all change together, as does every net definition file: the tetrahedron through the snub dodecahedron. Field names and initializer values stay the same, so designated initializers still compile unchanged. Other places that refer to the old name, such as `NetItem`'s out-of-line member definitions, which probably read `spec_`, still need a look. No new test is needed. A clean build and the existing drawing tests should pass as they do now.